Measuring text uses a per-thread width memo that re-checks every code's entry against the value it was last converted from: bit-exact comparisons of doubles, NaN markers for unknown codes, direct pointer access into the array, and pass counters. It is hard to reason about, it is shared by every object on the thread, and layout code cannot get widths without the add-in object. I want SpacingArray's ordinary widths converted once into a read-only table that is reused while the array's contents and the regional format stay the same. A conversion failure should still surface with its original error.

Today `GetSpacingThisLevel` takes `ThreadWidthMemo()` and calls `BeginPass` with SpacingArray and the regional format. The memo returns early only when the array's address, its `contentId()` and both separators all match the previous pass. Otherwise it bumps `pass_` and fills `known_` with NaN. Each ordinary code then goes through `Width`, which reads `known_`. On a miss it calls `Check`, which calls `Refresh` when the code has not been checked in this pass. `Refresh` compares the entry with a stored copy through `SameEntry` (memcmp for strings, `bit_cast` for doubles) and converts again when the two differ. The result is correct, but the check falls on each code the first time a pass meets it, and the state involved (`stamp_`, `ok_`, `hasSource_`, `source_`, `entries_`, `known_`) is large and tangled.

What I want is a `Widths` object that converts codes `kFirstOrdinaryCode` up to `kFirstSpecialCode` exactly once, in its constructor. Each entry holds a width and a `number` flag. When `ToDouble` or `spacing.at` throws an `AutomationError`, I record the code and the error in `failures_`. The `At` function then rethrows that same error for a caller that must fail with it. `Sum` adds widths from a string view into a local running total and stops at the first special code or non-number entry. It returns how many codes it consumed. Keeping the total in a local lets the running sum stay in a register.

For invalidation I considered keeping the thread-local and simply swapping in the new table. A per-object `WidthsCache` is clearer, though: `parsedWidths.For` rebuilds only when `contentId()` or either separator differs. It hands out a `shared_ptr<const Widths>`, so runs that find nothing changed share one immutable table. The old check also compared the array's address, and I am dropping that. That relies on `contentId` telling different arrays apart, which probably holds if it is a global counter, but it still needs a look. Because the table is const and stands on its own, layout can take it directly and no longer needs the add-in object.

The measurement loop becomes: call `Sum` on the rest of the text, then stop if the text has ended or the stop is on an ordinary code, since that means a non-number entry. Otherwise it is a special code. I measure it through the store as before and step past it. The break on a bad ordinary entry matches the old `break`, so `i` still marks where the sum stopped.

There are a few edge cases. Codes 0 and 1 sit below `kFirstOrdinaryCode`, and the old code gave them width 0. The constructor never touches them, so `Entry`'s defaults need to be width 0 and `number` true, and I must confirm that in the header. Only `AutomationError` is caught now, where the old code caught everything. Any other exception from a conversion would escape the constructor, so I should check that `ToDouble` and `at` throw only that. The fallback throw in `At` should not be reachable, because every gap has a recorded failure.

Elsewhere, the header's `WidthMemo`, `kMemoCodes` and `KnownOrNaN` give way to the new declarations and `kFirstSpecialCode`, and the cost note in the header comment needs rewriting. Any callers of the memo in layout have to move over to `Widths`. Tests should cover several things: layout built from a table, options and a special-line measure alone; a special character ending the line's sum when there is no measure; and rebuilding when the contents or a separator change but not otherwise. They should also check that `At` rethrows the stored error for a non-number entry.